A model only reaches its document's data table, command lines and external data file if someone first remembers to bind the document to it. ExtractParameters does this binding every time, and any other path that forgets it silently gets defaults. The model should always reach the document that holds it, so callers and tests no longer need a wiring step.

Right now BindDocument fills the model's TDocumentHooks with three lambdas. They capture a raw pointer to the TModelDocument and answer DataColumn, ParameterLines and SetExternDatafile. ExtractParameters calls it before every extraction. Each hook can be empty: the data check then assumes dcFilled, and extending sees no command lines. So a forgotten bind hides the problem instead of failing. Since the document now derives from a link interface that declares DataColumn, ParameterLines and SetExternDatafile as overrides, the model can ask it directly. The per-call rebinding here has no purpose anymore, so I remove BindDocument and its declaration.

ExtractParameters keeps its signature, because callers still pass the document. It now only asserts that comp.TheModel() is the document's model, which catches a component handed in with the wrong document. That needs <cassert>. Tests should use a fake document for lines and data columns. They should check that ExtractParameters picks values up from the command lines and that the extern-data check reports each column state.